The remote file list in the FTP panel is meant to show files in the server's order until a column heading is clicked. It still shows a sort arrow on a heading at startup, which suggests a sort that isn't applied. The arrow should appear only after the user clicks a heading.

StringGrid2 sets its header's sort indicator to section -1 so the listing keeps the server's order, and then enables sorting. Even with no section chosen, the header probably still draws an indicator. Some styles seem to fall back to showing an arrow on a column, and that hints at an ordering that isn't there. Dropping setSortingEnabled would lose click-to-sort, and so would leaving the indicator at -1 for good. Neither fixes what is drawn.

I'll hide the indicator from the start with setSortIndicatorShown(false). Then I'll connect QHeaderView::sectionClicked to a lambda that turns it back on, so the first click on a heading brings the arrow back along with the sort. Repeated clicks just set it to shown again, which does nothing harmful. A test should check that the indicator is hidden after the panel is built, and shown after a heading is clicked.